The channel CSV import and paste commands still put English into the window whatever language the user has chosen. The message that lists overflowing import lines, the Edit menu's undo and redo names for a paste ("Paste on CH08", "Paste CH08-CH10") and the paste summary ("3 channels pasted.") all stay in English in the German and Chinese window. These texts should be translatable and appear in the language in use, like the rest of the window. Each sentence should be offered to translators whole, with a context note where that helps, because word order differs between languages.

Today importCommand cuts a long line list with a QStringLiteral ("  ... and %1 more lines"). pasteCommand names its undo step with QStringLiteral("Paste on %1"), and once rows are stored it renames the step by joining "Paste " and rowsName. It then passes the bare word "pasted" to ImportResult::summary, which builds "%1 channels %2." from it. None of this reaches a translator. The word handed to summary is the worst case: gluing a verb into an English template is exactly what breaks in German or Chinese.

For the step names I'll use MainWindowState::tr, since the other step names (onOffName, withValue, rowsName) are being moved into that context. Each call gets a disambiguation comment with an example such as "Paste on CH08". I'll write "Paste %1" as one template with an argument instead of a concatenation, so a translator can move the channel range. The truncation line is a free function with no QObject, so it takes QCoreApplication::translate under the same "mv627::Import" context that summary now uses. That way the import messages share one group in the .ts files, and this file needs QCoreApplication included. For summary, its QString parameter becomes an ImportResult::Done value, and the call here passes ImportResult::Pasted. The import path presumably passes the other value; that call still needs a look so both sides agree. Each full sentence, singular and plural, is then its own source string.

Without a translator installed these strings stay English, so the command line and any tests that compare English text see the same words. A test should check, with the German and Chinese translators installed, that the paste undo name and the paste summary are translated. It should also check that no %1 placeholder is lost in the composed strings, and that the range name such as CH08-CH10 still lands in the right spot.